Screen reader users hear nothing while a sound plays. The countdown field shows the remaining time updating on each status tick, but assistive technology is never told the value has changed. Blind learners therefore cannot follow how much of the playback is left. That countdown should be announced as it updates.

Today Playback holds the MediaPlayer, the PlayerView, the countdown QLineEdit (Text25) and the window. In StatusTick it subtracts the player's status interval from RemainingMs and sets the formatted duration on m_countDown. Only the widget's text changes, so a screen reader gets no value-change event. The platform layer is gaining a ScreenReader service on the Platform struct. The marking and drill controllers are being given the same service, so Playback should take it too. I'd rather pass it in than have Playback fire accessibility events itself. That keeps Qt accessibility out of the sound code and lets a test substitute a recording fake.

I'll add a ScreenReader& constructor parameter after the window and store it as m_screenReader, with a forward declaration in the header. After setting the text in StatusTick, I'll call valueChanged with the field and its new text. MainWindow::createSoundControllers has to pass m_platform.screenReader, and any other constructor call sites need checking. A test should pin that each tick reports exactly the text shown in the field. That includes ticks after the end, where RemainingMs keeps falling and is clamped at INT_MIN.